Printing a maintenance listing or storing it as a report file is chosen through a shared listing-state flag, which ties a one-off output to the state of the listings shown in the report windows. The wanted outcome is that a print or file request says plainly where its text goes. A listing already showing should keep its flags and go on showing. The area box should still open empty next time.

Today `OutputListing` takes a `bool to_file` and stores it in `listing_.to_file_flag`. It then calls `ProduceReportText`, passing the whole `ListingState` and `current_area_` by reference. That function reads and clears the flag and also empties `current_area`. Because of that, the caller first copies the area into a local string. So the printout depends on a side channel in state that the report windows also own. The header is dropping `to_file_flag` and replacing `ProduceReportText` with `PrintOrFileListing`, which takes the output target directly and no listing state, as the spare-parts program is also being moved to. I would rather pass the target as an argument than keep the flag and reset it more carefully.

Since the new call no longer empties the area, I clear `current_area_` myself after the output. With that, the local copy is no longer needed. The early returns for no card sets and no data in the area leave `current_area_` as it is. That matches the old behaviour, where the clearing happened only once output was produced. Callers of `OutputListing` and its declaration have to move to `PrintOrFile(kind, target)`. A test should check three things: printing or filing leaves `listing_.kinds` and `listing_area` unchanged, the target picks print versus report file, and the area is empty afterwards.